Several stage and menu source files each keep their own private copy of the same numbers: the first system surface used for stage layer pictures (55) and the "unlimited lives" value (999999). Other files repeat the mark sheet surface index, the confirm button bit and small helpers in the same way. If any of these values changes in one place, the copies drift apart and layers or lives behave differently per file. Each value should be defined once, next to what it describes, and every user should refer to that shared definition without any change in behaviour.

In this file the anonymous namespace declares kFirstLayerSurface as 55 and kUnlimitedLives as 999999. SetLayerSlots fills SysBmpInfo[kFirstLayerSurface + i] for each of cStageScene::kLayerSlots slots. IsLayerSlot checks a surface index against the half-open range starting at that base. LoadLayerSurfaces empties or loads Off_Sys at the same indices. The drawing file for the stage scene declares its own kFirstLayerSurface = 55, and the story, world map, challenge and stage-clear code each declare kUnlimitedLives. Nothing ties these copies together.

I am taking the layer base from the shared system bitmap table, where surface indices already belong. The lives sentinel probably belongs in the save data header, because lives are part of the save state, so this file now includes data/save_data.h. The four uses of the layer base switch over to the shared name, and the local constants go. This file does not include the bitmap table header directly. I still need to confirm that the shared constant reaches it through one of its existing includes, or add the include. The shared layer base must equal 55, and the bounds in IsLayerSlot stay exactly as they are: inclusive at the base, exclusive at base plus kLayerSlots. I also drop a stray blank line after the namespace.

A test should pin down that the shared layer base is still 55 and the lives sentinel is still 999999. It should also check that IsLayerSlot rejects base minus one and base plus kLayerSlots while accepting both ends of the range. Once the constant lives in one header, a duplicate definition in any remaining file would probably collide with it or shadow it, so the build itself flags missed copies.